The application has no way to print. Users need a print dialog where they can choose a printer, including saving to a PDF file, and a page setup dialog for paper and margins. Like the other dialogs, both must also be scriptable so tests can drive them without showing real windows.

TQtDialogs already wraps message boxes, input boxes, file and font pickers, the about box and OpenUrl behind the IDialogs interface. TScriptedDialogs mirrors each of these by recording calls and consuming queued answers. Printing has no entry point yet, so I'm adding PrintDialog and PageSetupDialog. Each takes an owner and a QPrinter reference and returns whether the user accepted. Taking the printer by reference, rather than building one inside, lets the caller keep its settings between runs and lets page setup and print share the same printer. In the Qt version I run QPrintDialog and QPageSetupDialog modally and compare the result with QDialog::Accepted.

We always print the whole document. So for the print dialog I set only PrintToFile and PrintShowPageSize, which hides page range, selection and current page. Allowing print to file makes PDF output just another printer choice. The interface also needs both methods declared, which I still need to check. On the scripted side, each answer is a function that receives the printer, can set it up as a user would, and returns accept or cancel. Calls are logged as "Print" and "PageSetup". Tests should check that a cancel leaves nothing printed, that an accepted answer's printer settings reach the output, and that the call log records the owner.